There is no test that the Input8 panel, once the main dialog reads the device and shows it, can be worked from the keyboard alone. The test should check that Tab and Shift+Tab walk the controls in screen order and that each focused control stays in sight. It should check that Space and Alt+Down open a focused choice, that typing lands in the field Tab moved to, and that Enter in a field saves nothing. Keyboard-only users depend on all of this.

The shared GUI test helper header has ShowOnScreen and Settle. It has nothing to tell whether a wxChoice has its list dropped down, and nothing to assert, with a readable failure, that a given control holds the focus and is visible. For the choice, wxWidgets has no portable query. Under GTK the combo box exposes a "popup-shown" property. I read it through g_object_get, which I look up with dlsym on RTLD_DEFAULT so the helper uses the GTK that wx already loaded and adds no link dependency. If the lookup fails or the handle is null, the helper reports closed. On other ports it just returns false. That means the open-check would fail there, which is acceptable because the desktop tests probably run under GTK.

For the focus check I return a gtest AssertionResult, so I need gtest included here, and the choice check needs wx/choice.h. It separates three cases: no focus at all, the wrong control id focused, and the right control focused but not shown on screen or not wholly inside the given area. The test can then stream the result and say exactly which step failed. The area is the visible part of the scrolled rows, so I compare the control's screen rect against it. Elsewhere, RelayoutPanels has to renew the tab order so that a newly shown panel is reached by Tab at all. The new keyboard test should cover the forward and backward order, opening and closing the choice with its selection unchanged, and that no block write is sent.